Batches of downloads should be able to share one set of kept access-right answers across their runs, and those runs may proceed at the same time. Today the answer store in the access-right cache is read and written without any guard. Two runs that look up or record answers at the same moment can then corrupt the map or read a half-written entry. Lookups and stores need to stay correct when several runs use the same cache concurrently.

RunQuery consults the cache's answers map when the cache is enabled. On a hit it copies the kept sqlcode and row. On a miss it calls FetchFirstRow and then records the result, but only when it is kSqlOk or kSqlNotFound. Right now it keeps an iterator from answers.find and reads through it later. None of that is locked. That was fine while each RunContext owned its own access_rights. Now RunContext can point rights at the batch's SharedAnswers, so the same AccessRightCache is likely reached from several threads.

My plan is a mutex in the cache, mu, which the cache's own header probably still needs to declare. I'll guard both the lookup and the store with it. For the lookup I'll write a small helper, KeptAnswer. It takes the lock, finds the key and copies sqlcode and row out while the lock is still held, so no iterator survives past the unlock. Returning a copy matters: a concurrent insert could rehash the map and invalidate anything held longer. I won't hold the lock across FetchFirstRow, because that would serialise database round trips for every run in the batch. The cost is that two runs may both miss on the same key and both fetch it. Both store the same answer, which is harmless.

The condition under which results are kept stays the same, and the disabled-cache path stays lock-free. A test should run several threads doing RunQuery against one shared cache on overlapping keys, ideally under a thread sanitizer. It should check that hits return exactly the stored sqlcode and row, and that error codes are never kept.